Commands for the controllers are passed around as loose hex strings. Every sender re-parses them: it strips spaces, pads odd digit counts, pulls the command code out of fixed character positions, and checks for blank text by trimming. Those copies of the same parsing can drift apart. Commands, the queue, the last-sent command and the poll requests should instead carry one parsed form, so every path agrees on a command's bytes and code. The USB tests must keep checking the recorded last command's text.

Today DriverState::LastCmd is a QString, and so is each entry of slFuncList. SendHexCmd removes spaces, converts the text with HexTextToBytes, and reads the code from characters 4 to 8. Send_USB_Data trims, strips spaces, pads with a '0' when the digit count is odd, and truncates to the report size itself. The calibration window decides a command is a register write by comparing characters 2 to 4 with "10". These are all separate readings of the same text. I am moving LastCmd, the queue, the tick's poll request, SendUsb and Send_USB_Data onto a Command value. It gives access to text(), bytes(), lineBytes(), usbBytes(limit, &n), code() and isBlank(). A QString overload of SendHexCmd stays and wraps Command::FromText, so callers that still pass text keep working.

Two behaviours have to survive. A send without a device must leave LastCmd untouched. USB truncation must still report the full byte count through n while sending only length − 3 bytes. In this test file, LastCmd is no longer a string, so the comparisons go through LastCmd.text(), and the test's setup builds the value with Command::FromText. The tests should still pin the exact text recorded after each output report. They should also pin that the no-device case keeps the earlier command as it was.